The load sweep benchmark and the GraphML benchmark each build their own "largest" network, with different weights and layouts. Other benchmarks also need that network now, so there should be one shared definition that every benchmark uses, making their results comparable.

Right now this benchmark file has its own completeNetwork(). It links every ordered pair of Routing::MostVertices vertices, lays the vertices on a grid spaced 60 apart, and draws weights from 0 to Routing::HighestWeight with a QRandomGenerator seeded at 1. The file benchmark builds its largest network a different way: grid spacing of 1 and weights from the formula (a*7 + b*13) modulo (HighestWeight+1). The search benchmarks are getting largest-network cases too. So three copies would drift apart, and numbers from different benchmarks would not describe the same graph.

I'll move the seeded generator into the shared TestNetworks header as largest(), since it already holds inline topology builders. I'm keeping the random-weight version, because the sweep's figures depend on it. The file benchmark will then read different weights, which should be fine for a parsing measure.

Here, sweepComplete switches to TestNetworks::largest() and includes the header. The topology name changes from "complete" to "largest", which is probably harmless but is worth a check if anything prints it. The header now also needs QRandomGenerator.

A quick check should confirm that largest() returns MostVertices vertices, MostVertices × (MostVertices − 1) links, and the same weights on every call.